The test helper that poses as the Screen Saver Settings box can only check the preview mode. It starts a program on a window of its own and checks the child it makes there. It cannot tell us anything about the screen saver while it runs full screen. We need to check that the running saver's window is topmost, that it hides the cursor, and that it refuses the system commands to close and to start a screen saver. We also need a way to have another program's window grab the focus, so we can test how the saver reacts to losing it.

Today wmain accepts either `PROGRAM` or `PROGRAM OPTION`. It registers a window class, starts the program with that window's HWND, and checks the child the program makes in it. Nothing in the helper looks at a full-screen window it did not make, and nothing plays the part of a rival application. I can handle both needs as extra modes of the same helper rather than writing new tools. Each mode is a single argument checked before the usage test, so `argc == 2` with `--cover` or `--activate` never reaches the preview path. A program that really is named `--cover` would be caught, but that is not a realistic case.

For `--cover` I find the saver's window by its title, "Form1", with FindWindowW. That title is probably what the saver under test uses and still needs a check. I read CURSORINFO first and WS_EX_TOPMOST from GWL_EXSTYLE, because sending the commands might close the window. Then I send WM_SYSCOMMAND with SC_SCREENSAVE and SC_CLOSE through SendMessageTimeoutW with SMTO_BLOCK and a 10000 ms limit, so a hung saver cannot stall the helper forever. A close might be posted rather than done at once, so I poll IsWindow up to 60 times, calling serveUntil with 50 ms each time. After that, "commands refused" means the window outlived roughly three seconds. The single printed line is stable text for a test to match, and I flush stdout so a caller reading the pipe sees it.

For `--activate` I make a visible STATIC window, call SetForegroundWindow and SetActiveWindow, and keep serving messages for 3000 ms so the saver has time to react. Foreground rules may block the switch. A test should pin down the exact `--cover` line against a running saver and check whether the saver quits or stays after `--activate`. Whatever test scripts call the helper will need the new modes wired in.